Right now the document manager reaches straight into each open window's public fields — file name, folder, caption, extension, document number. It then has to keep them consistent by hand. Opening, creating, saving, save-as and save-all each rewrite several of these fields and then remember to refresh the caption. Save-as and save-all also have to roll back the name if the write fails. This is easy to get wrong and scatters the rules for naming a document. I want a document's identity to be owned in one place and changed only through a few clear operations. Observers should be able to follow that state, modified flag included, without depending on the editor widget.

Today `Documents` treats `TMDIChild` as a bag of public fields. `openWin` clears `Filnavn`, sets `DocExt` from the new-type entry, resets the modified flag and calls `InfoCap()`. The named-file branch sets `Filnavn` and `DocExt` by hand. `Gem` rewrites `DocExt` from `Filnavn` after every save. `GemSom` stashes the old `Filnavn`, assigns the target, writes, and restores the old name on failure before calling `skiftNavn()`. `gemAlle` assigns `Filnavn` and `DocExt` before writing, then clears `Filnavn` if the write fails. Every caller has to know which fields go together and when the caption must be rebuilt.

The root cause is that a document's name, folder, caption, extension and kind have no owner. The window now keeps them in a `DocumentState` member, and `TMDIChild` exposes it through `state()` plus short read accessors: `filnavn()`, `dirnavn()`, `capNavn()`, `docExt()`, `docNo()`. So `Documents` has to stop writing fields and use named operations instead. I'll call `newDocument(ext)` for a fresh document and `openFile(name)` for one bound to a path. Both name the state and call `InfoCap()`, so the caption refresh can no longer be forgotten. For save-as I'll call `renameTo(target)`.

The main design choice is to write first and rename only on success. `writeDocument` takes the target path explicitly, so the window's name doesn't need to be the target during the write. That makes both rollbacks unnecessary. In `GemSom`, a failed write leaves the old name intact. In `gemAlle`, the failed branch and the empty-choice branch merge into one `continue`. On success, `openFile(chosen)` binds the name and derives the extension. I'll also drop the `DocExt` recomputation in `Gem`. Saving to the existing name can't change the extension, and the state should derive it when it is named. `GemSom` still calls `setModified(false)` on the editor afterwards, as before.

For change notification, `Documents` used to emit `documentChanged` off the editor's `modificationChanged`. The window now forwards that signal into `DocumentState::setModified`. So I'll connect to `DocumentState::changed` instead, which also fires for renames and kind changes, not only modification. I'll keep the `textChanged` connection. I'll also add `Documents::state(int id)`, which returns a const pointer to the state, or null for an unknown id. Other parts can then observe the state directly. The remaining readers (`lukDokument`, `windowActivated`, `windowClosing`, `info`) move to the accessors with no change in behaviour.

A few edge cases. `newFromTemplate` previously set `DocExt` and refreshed the caption but left `Filnavn` untouched. For a fresh window that was probably already empty, so `newDocument(ext)` should be equivalent. The new-document path in `openWin` explicitly called `setModified(false)`. I need to check that a freshly created editor starts unmodified, or that `nameNew` covers this, because that call goes away. `renameTo` must update folder and caption the way `skiftNavn` did.

Tests should pin down a few things. A failed save-as keeps the original file name and caption. A failed save-all on an unnamed document leaves it unnamed. A successful save-all binds the chosen name and derives the extension from it. `documentChanged` fires when the modified flag flips and on rename. `state(id)` returns null for unknown ids.